The MCP server currently answers every request with "not found": its router has no routes, so clients cannot reach the streamable HTTP endpoint on /mcp (POST, GET, DELETE), the legacy SSE stream on /mcp/sse, or the per-session message endpoint. The server should serve these MCP endpoints, with the origin check applied to them, and keep its existing body-limit and timeout behaviour.

Today build_router creates an empty http::Router, builds it, and wraps the result in a lambda that captures the shared McpServerState only so the state lives as long as the router. The body-limit and timeout layers then wrap that service. Nothing is registered, so every path falls through to not-found. The handlers probably already exist in the streamable, sse and gates headers. I need to register POST, GET and DELETE on /mcp, GET on /mcp/sse, and POST on /mcp/message/{session_id}. Then I wrap the built router in origin_guard, and after that in the existing layers.

The state is no longer captured by an outer lambda. I capture it in each route instead, through a small bind helper that turns a plain handler pointer taking the shared state and the request into an http::Service. The streamable GET handler gets its own capturing lambda rather than going through bind, probably because its signature doesn't match the Handler pointer type exactly; that still needs a look. The spawn-server test can no longer expect not-found on /mcp, /mcp/sse and DELETE /mcp. Its probes should move to paths that stay unrouted, such as /mcpx, /mcp/sse/x and DELETE /mcp/message, and the test name should drop "NotFoundForEveryRequest". The shared LogCapture helper can come from the test harness.